When two renderings miss the same picture in the picture cache at the same moment, both decode it, and both decoded images end up stored side by side. Memory is spent twice for one picture and useful entries get evicted. The cache should keep only one copy.

Today `TPictureCache::insert` computes whether the image is a whole or a partial decode, takes `mutex_`, then always pushes a new entry to the front of `entries_` and adds its size to `bytes_`. It then evicts while `bytes_` exceeds `maxBytes_`. The lookup and the insert are separate lock sections, so two threads that both miss can each decode and insert. The result is a duplicate that counts twice against the budget and can push other pictures out. Holding the lock across the decode would serialise all decoding, which is too costly.

Instead, once inside the lock, I search `entries_` for an entry with the same `path` and `modified` that `serves(entry, requested)`. If one exists, I splice it to the front so it counts as most recently used, and I return without adding bytes. A test should insert the same picture twice and confirm that only one entry remains and that the byte count does not rise.